The trailing comments on the lookup timing and limit constants are padded with an extra space before the `//`. That breaks the usual two-space convention the formatter expects. The block should be realigned so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

The four constants kMaxHits, kMinQueryChars, kTypePauseMs and kFocusListMs in namespace lookup each end with a trailing comment. Those comments are aligned one column further right than needed. The longest declarations, such as kMinQueryChars = 3 and kTypePauseMs = 250, are followed by three spaces before the `//`, where two would do. This looks like leftover alignment, and a formatter that aligns trailing comments with a two-space minimum would probably pull them all one column left.

I'm only changing whitespace. The values 10, 3, 250 and 260 stay the same, and so does every comment's wording. kMaxPopupHeight has no comment and stays untouched. I won't reorder or rename anything, so no behaviour changes and no test needs updating. The only thing to confirm is that the formatter reports this block as clean afterwards.